While files are being added to the job list, the main window sits in a nested wait: it repaints, but clicks and keys are held until the add ends, unless its progress window is open for Cancel. Adding a large batch therefore freezes the converter. I want the add to run in the background so the window stays responsive. Commands that would clash with a running add, such as a second add, should be refused with a plain message telling the user to wait for the files to be listed or cancel the add, rather than being queued or allowed through.

Today `FileAdder::addAll` starts the probes and then spins a local `QEventLoop`, woken by the `RowFeed` timer, until every path is listed or the user cancels. Because everything happens inside that loop, the main window never needs to know an add is in progress: input simply cannot reach `Tfm_main::run` while it lasts. Once the loop goes away and the feed shows rows from its own timer, with the progress window opening from a delayed single-shot timer instead of being built inline, control returns to the event loop mid-add. At that point every command and every drop on the window can arrive while `m_probed` is half filled. That is the real need behind this file's part of the change.

So the add has to be visible as a busy state. I give `FileAdder` the `BusyState` reference and a `Busy::Adding` value, and `refusedWhile` learns to speak for it. The existing `m_messages.warning` only chooses between `Message::Previewing` and `Message::Converting`, so rather than grow that table I send the adding case straight through `m_prompts.warning` with its own text: files are still being added, wait until they are listed or cancel the add in its progress window, then try again. Commands that clash with an add will need `Busy::Adding` in their `refusedWhile` set in the command table; that still needs a look row by row. `addPaths` itself must refuse while adding, alongside previewing and converting, or a drop during an add would start a second set of probes over the first.

At the same time the state this window used to own — busy, ending, the adder, jobs, folder, snapshot — moves into `ConverterSession`, which the window now receives whole instead of prompts, shell, program path and folder. That keeps the add's lifetime independent of the window, which matters now that it outlives a single call. Here it means `m_ending` becomes `m_session.ending()`, `m_busy` becomes `m_session.busy()`, `m_adder` becomes `m_session.adder()`, and command handlers get both the session and the window, so the table's handler signature changes with it. Playback now lives inside `m_preview`, so the slider handlers go through `playback()` and still do nothing when there is no playback yet. The picker header moves to the `windows` folder.

Edge cases: a command or add arriving after the end has begun must still never begin, and the ending check stays before the busy check. The `paths` reference captured by the lambda in `addPaths` is only safe because `run` executes it synchronously, and the adder must copy what it keeps.

A test should pin down that, during an add, a command refused while adding shows the adding warning and never calls its handler; that `addPaths` during an add shows the same warning and starts nothing; that nothing runs once ending; and that slider presses without playback are harmless.